When uninstalling, the record files named under the product's uninstall key are read and acted on as they stand, even if they were changed after installation. Removal should instead use only a record whose bytes are the ones this installer wrote, and should report plainly why any other record is not used.

Today uninstall loads the record files that the INFNAME slots of the uninstall key name, and nothing checks that their contents are still what the installation wrote. The plan is for each slot to carry a digest of its record file, a RecordDigest value going by the removal test. I need one small decision that turns a slot's stored digest, the outcome of reading the file, and the digest actually computed into a verdict, plus a sentence for each verdict so the user's message can say why a record is not used. A slot with no digest is read as before, because older installations never stored one. If the file is gone, it is neither read nor refused. If it cannot be read, it is refused.

The comparison is an exact string match, not a case-insensitive one. The installer writes digests in lower-case digits only, so a stored value in any other form did not come from it and is treated as changed. An empty stored digest never matches, even against an empty actual digest. The refuse and load rules live in separate helpers, probably in the header next to these. The loader also needs the checked records passed in, and the removal test has to store a digest for the record it edits. The table test should cover each verdict: upper case, empty against empty, and a gone or unreadable file with and without a stored digest.